When a line mixes scripts, punctuation, digits and symbols are matched on their own against the fallback fonts. They end up in whatever face the search meets first, so an ideographic full stop 。 among Han text can be drawn in a different font from the Han letters beside it. Characters that belong to no script should follow the face of the letters they stand among, as HarfBuzz and Pango itemise text.

Today the header has `resolveGlyph` and `FallbackFonts::find`, and neither takes a script or a run's face. A character of no script (Common, Inherited or Unknown) therefore gets the same search as a letter. The chosen face is tried first, then the family lists for the character's own script. For 。 or a digit that script is Common, so there are no Han families and no run face to prefer. The line shaper needs a second entry point that knows which run the character stands in. I plan `resolveInRun`, which takes the run's face and its script as an hb_script_t tag passed as uint32_t, so the header needs no HarfBuzz include. It tries the run's face, then the chosen face, then the fallback search. That search, `findInScript`, tries the run script's families before the usual order. The family builder `scriptFamilies` works out the script from the code point itself, so it has to take the script as a parameter. `runFace` may be null when the line has no letters. In that case the logic should fall back to the chosen face and the plain search. I am also giving the built-in face its own helper as the last resort, shared by both paths.

The shaper has to defer characters with no script until the letters around them have faces. It then looks at the nearest letter before each one, or the nearest after it at the start of a line. The existing per-character fallback test has to move its rare character after the Latin letter. Tests should check that 。 among Han letters shares their face, and that a no-script character the run face lacks still gets a face that draws it.